When the app asks to become the default feed reader, it uses a sheet or modal alert whose answer arrives later. If the application delegate is destroyed before the user answers, the callback still touches the dead delegate and can crash. The answer should be ignored in that case.

In askToBecomeDefaultFeedReader the alert is run through AlertPresenter::runSheetOrModal, and the start sequence waits for the answer through a callback rather than a nested event loop. The lambda captures a raw this and, on FirstButtonReturn, writes through m_defaults, for example storing the previous handler's desktopFileId under keys::previousFeedReader. Nothing ties the callback's lifetime to the AppDelegate, so if the delegate goes away while the sheet is still open (during shutdown, say), the response handler uses a dangling pointer.

I'll capture a QPointer<AppDelegate> next to this and return at once when it has gone null. That guard needs AppDelegate to be a QObject, which it probably is, and it needs the QPointer include. I keep the raw this capture so the body can go on using members without rewriting each access. I chose this over making the presenter cancel pending callbacks, because that would mean reworking AlertPresenter for every caller. A test should destroy the delegate before sending a response and check that the settings stay untouched and nothing crashes.